The firewall-layer test for a silent proxy only checks that the wait ends with code 301 and a closed socket. It never checks that the 200 ms deadline was actually honoured. A layer that gave up early would still pass. The test should also confirm that at least the deadline's worth of program time passed before the give-up, measured in a way that does not depend on the real clock's pace.

Right now ASilentFirewallEndsWhenThePumpGivesUp loops over the Tunnel, SOCKS4 and SOCKS5 kinds. For each, it talks to a peer that reads until the close, with a TRecordingLink whose limit is 200 ms. It checks only the outcome string "code 301 []" and that Socket() is -1. Nothing ties the 301 to the deadline, so a premature abort would look the same. The sibling tests for TCP, TLS and the engine are moving to a TManualTime on the program clock and asserting elapsed time with ElapsedMs(). I'm doing the same here rather than measuring wall time with steady_clock, which makes the test slow and flaky.

I create TManualTime at the top of each loop iteration, so every firewall kind starts from a fresh zero. After the existing checks I add EXPECT_GE(time.ElapsedMs(), 200). I'm asserting only the lower bound. How far past 200 the clock goes probably depends on the step size of each layer's waits, and I haven't checked how tight that is for the proxy layers.